The SPARC relocation scanner carries a software prefetching helper that reaches ahead into the relocation array and the global link-symbol table on every iteration. It adds per-relocation work and code that must be kept in step with how symbol indices are decoded. Any benefit is not established and rests on fixed lookahead distances. I want the scan loop to go back to simply walking the relocations in order. Scanning results must stay exactly the same, with less code to maintain.

Right now sparc_scan_relocs builds a global_prefetcher before its loop and calls prefetch_globals(i) at the top of each iteration. That helper decodes r_info >> 8 for relocations entry_ahead (16) and slot_ahead (32) positions ahead. When the index lies in [first_global, symbol_count) and link_symbols is non-null, it prefetches the slot in the globals array. For the nearer relocation it also prefetches the first and last byte of the pointed-to elf_link_sym. All of this is a hint only. It never changes what scan_one sees, so dropping it cannot change correctness.

The cost is real, though. It duplicates the symbol-index decoding and the global-range check that the loop body already does. It adds two bounds checks and a possible dependent load per relocation. It hard-codes distances of 16 and 32. I would rather remove the struct and its use entirely than try to retune the constants or make it conditional, because a hint with unmeasured benefit is not worth the upkeep.

Once both go, the loop starts straight at fetching relocs[i] and decoding symndx and type. symbol_count, first_global and gd_settled are still computed and used by the rest of the loop. I should check that nothing else in the file referred to global_prefetcher. No behaviour test can see a prefetch. The existing relocation-scan tests should pass unchanged, probably including inputs with no global symbols and with fewer than 16 relocations.